Saving under a name that carries another of the program's extensions produces odd results. Save As with "twill.hdm" writes "twill.hdm.hdx", and the replace question names the typed file instead of the one actually written, or does not appear at all. The extension should be swapped for the right one, and the question should name the file that is really written. Save to hdm-file should also handle clothes the pattern level cannot hold.

Right now WithExtensionFor keeps the path if FileKindOf already gives the wanted kind, and otherwise appends ".hdm", ".wif" or ".hdx". That is how "export.hdm" becomes "export.hdm.hdx". The file dialog asks about overwriting for the name as typed. WriteChecked only asks when the extension changed, so replacing a file picked in the dialog is confirmed against the wrong name. I plan to replace a known suffix (hdm, hdx, hdb, wif, bmp, compared case-insensitively) with the wanted one and to append it for other names. A bare name under Save As stays as it is because the .hdx reader is chosen for it. I will turn off the dialog's own confirmation with DontConfirmOverwrite. WriteChecked then takes a ReplaceQuestion: Always for names from the dialog, WhenRenamed for the programmatic SaveTo, SaveHdmTo and SaveWifTo. Those callers go through the new WriteHdx, WriteHdm and WriteWif helpers.

The hdm export also needs to fall back to a liftplan, with a notice, and to ask before the ground level is lost. Tests should cover a table of typed and written names that leaves exactly one file in the folder. They should check that the question text names the written path, that No leaves the old file untouched, and that a plain Save asks nothing.